The degenerate-geometry test keeps its own hand-written list of method codes with sample parameters. That list is separate from the program's method table, so a method added to or renamed in the program would never be exercised by this test, and nothing would flag it. The test should run every method the program actually offers, each with a typical parameter where one is required. That way the check that one pass stays finite and reports no failure stays complete as the method set changes.

Today the test file defines kAllMethods, a fixed array of twelve strings such as "p2", "prw 1.5", "p1h 0.01" and "pl1h 0.01". INSTANTIATE_TEST_SUITE_P combines it with geometries(). Each parameter is a const char*, which is why the body writes std::string("1 ") + method and std::string(method) == "pli". The list is typed by hand, so it can drift from the program's real method table. That drift is the gap I want to close.

I'll add a helper, everyMethodArguments(), to the shared test header, which now includes method_table.h. It walks methodTable() and builds each argument from the method's code. If needsParam is set, it appends 0.01 for the huber family and 1.5 otherwise, which matches the values in the old array. The helper returns std::vector<std::string>, so I'm changing the test's parameter tuple to std::tuple<Geometry, std::string>. That lets the body drop the std::string wrappers: "1 " + method and method == "pli" now work directly. The name generator already copies the string and cuts it at the first space, so it carries over unchanged. Other tests that iterate methods could probably use the same helper, but that still needs a look.

There are edge cases. Any new family that needs a parameter gets 1.5 by default, which may not suit it. Test names stay unique only if the codes differ before the space, and codes from a table probably do. The tinyPli exemption still keys on the literal "pli", so the table has to keep that code. The suite should still require status 0 and no "Optimization failed!" in stderr for every table method across every geometry.